When a host closes the plug-in editor from inside the automation callback that a knob drag triggers, the editor's X11 event thread ends up waiting for itself. The editor then never closes cleanly and its thread never ends. Closing from that callback should tear the editor down, let the thread finish, and allow the editor to be opened again.

The X11 face counts host calls in progress. When the last one ends in endHostCall with a display open and nothing is shown any more, it sets stopping and stop whenever the events thread is joinable and has not ended. It does not check which thread is running endHostCall. A knob drag makes the events thread itself call audioMasterAutomate. If the host answers that call with effEditClose, the close and the end of the host call both run on the events thread. Treating that as an outside stop probably leads to a join or wait on the current thread, which deadlocks or is an error.

The fix is to take the stop branch only when events.get_id() differs from std::this_thread::get_id(). On the thread itself, the thread should notice that nothing is left and end on its own. I also still need to check that its exit path cleans up the session, so that a later open starts fresh. The test should drag a knob with a host that closes once from the automate callback. It should then check that the process thread count returns to its starting value, that the editor has no child windows, and that open succeeds again.